Every caller of the scan-reading plug-in spells out the same raw call: scan index 0, separate points, colours and transform matrices, and two null arguments. The one-shot import memory benchmark does the same. It should read a scan through one shared, simpler entry point, so all callers stay consistent.

Today the benchmark declares its own points and transform as Eigen::MatrixXd and colours as a ColourMatrix. It calls readDotProduct with argv[1], index 0, the three outputs and two nullptrs. Then it reports points.cols() as the column count. The timing path in ImportRun and the import command no longer do, each reading into its own PluginScan instead. Now the plug-in wrapper gives a read that fills one PluginScan holding points, colours and transform. So I am moving this program onto it instead of keeping the long form, which would leave it the only caller still tied to the raw argument order.

The change is small. I replace the three matrices with a single scan and call plugin.read(argv[1], scan) inside the QuietStdout block. The "columns:" line then takes scan.points.cols(). The peak and before RSS readings and the error path stay the same. The read goes from const char* to what is probably a std::string parameter, so that conversion needs a look. A test should check that the printed column count still matches what the old call returned for the same scan, and that a failed read still goes down the error path.